In the builder config, a setting that already has a named key can also be set through the raw table by its numeric id. When both are given, file order silently decides which one wins. A raw entry for a keyed setting should be rejected with an error naming the key to use. The documentation for raw should say it covers only settings without a key.

Today the raw table parser checks only that each name under raw is a numeric id of at most nine digits. It then calls set with that id and the string or integer value. Nothing stops raw.122 from writing the same setting as application.main_class, so whichever one appears later quietly overrides the other. The cleanest rule is that raw exists only for settings with no key. So after the digit check, I look the id up with keyForSetting and fail at the id's source position with "use the key" plus the key's name. A warning, or letting one side take priority, would keep two spellings for one setting alive. An outright error also tells the user the proper name.

The help text for the raw.<id> rule in keyRules needs to change too, from "any setting by its id" to "a setting that has no key, by its id". A test should pin the full message, for example that raw 122 = "x" on line 2 reports ":2: raw.122: use the key application.main_class". Ids that no key maps to should keep working as before.